Today Ctrl+Z in the mesh dialog only toggles back and forth between the current state and the one before it. Users want a real multi-step history they can walk back and forward through. Every action that changes the freeze mask has to count as a step, including loading a mask from an alpha channel in the channel list.

In the channel-list handler of onListSelection, picking an entry calls gCurrentMesh->loadFreezeFromChannel with null for the first entry and otherwise the alpha channel at index − 1. Re-picking the hand-painted "Egen" entry breaks out first and touches nothing. The history being introduced only knows about changes that report themselves through recordStep. Clear, invert, thaw, brush strokes and reconstruction are being wired up to do that. This handler needs the same treatment, or a channel load would merge into the next step and stepping back would skip over it.

I call recordStep inside the gCurrentMesh null check, right after the load, so nothing is recorded without a mesh. The "Egen" shortcut still leaves before anything changes, so it adds no step either. A test should load a channel, step back, and find the previous freeze restored. It should also check that re-selecting "Egen" leaves the history length unchanged.